The TCP helpers have two forms of CreateListenerSocket and ConnectSocket. One takes a raw IPv4 uint32_t and the other takes a VIPAddress. Having both adds API surface and invites IPv4-only callers. We want only the VIPAddress form. Every caller, including the listener tests that open a blocker socket on loopback, must keep compiling and behave the same.

Today the uint32_t overloads of CreateListenerSocket and ConnectSocket only wrap their argument in VIPAddress::FromIPv4 and call the VIPAddress version. The listener overload also defaults to kAnyIPAddress. Since the wrappers add nothing, I am dropping them along with kAnyIPAddress and keeping a single form that takes either address family. I could keep a thin wrapper or a new default argument, but that would leave two paths. I would rather every caller state the address as a VIPAddress. kLoopbackIPAddress stays a uint32_t because the tests still compare against VIPAddress::FromIPv4(kLoopbackIPAddress).

After the overloads are gone, any call that passes kLoopbackIPAddress directly no longer compiles. In this listener test file, both BusyPortIsRetriedUntilItIsFree and StopDuringTheRetryWaitEndsTheAcceptor create a blocker that way, so I wrap the argument in VIPAddress::FromIPv4. The shared test helpers and the TCP tests need the same edit. Other callers that relied on the default any-address argument still need a look. The tests should still show that the blocker binds to a free loopback port and that the listener waits while the port is busy.